A processing run cannot be stopped once it has started. The user should be able to press Escape during the reading or copying phase, confirm the stop, and have the run end cleanly with a report of how many images were left unprocessed. The test double for the run's feedback must be able to script that Escape.

The processing code now asks the feedback interface through InterruptionDemandee() whether the user stopped the run, both in each reading step and before each image of phase 2. My fake feedback class implements the interface but has no way to answer that, so it has to override it. The fake decides nothing by itself. It plays the user. At a chosen step of a chosen pop-up, the question "Interrompre le traitement ?" gets an answer, and the fake records it as "Interrompre: Oui|Non". If the answer is Oui, it sets interrompu, which the override returns.

I pick the pop-up by the start of its caption, which I keep in legende when a pop-up opens. The step is counted from that Open, because reading and copying each open their own pop-up. A key pressed while image n is handled is only seen at the step of image n + 1, since the check runs right after ProgressionAvancer. Tests should pin down several things. A stop during reading ends the run with nothing changed. A stop during copying reports the count of images not processed. Answering Non lets the run go on.